Before every visibility pass, the pass goes over every sector's surface list once to relink the adjoins, and then goes over the same lists a second time to gather what the walks read of each surface. On a large level this second pass costs time each time the level is edited. I want that gathering done during the link's own pass, so each surface is read only once. The plain link that other callers use must keep working as it does now.

LinkAdjoins in CQzlSections goes through the sectors in order. For each index in a sector's surface list that falls inside m_surfaces, it reads the surface's adjoin, finds that adjoin's mirror, and sets the mirror's m_otherSector and m_otherSurface to the current sector and surface. Out-of-range indices are skipped. The visibility code's CPassLevel then walks the same lists again to collect normals, planes and adjoins for the walks. I want one walk that does both jobs.

I'll give the header a templated LinkAdjoins that takes two callables. eachSector(s) is called as each sector's list begins. eachSurface(s, f, surface) is called for each surface the level holds, in list order, before its mirror is linked. The plain LinkAdjoins in the source file becomes this template called with empty lambdas, so there is one copy of the loop. I'm using a template instead of std::function so the per-surface call inlines into the hot loop. That means the body has to live in the header, which needs <cstddef> for std::size_t.

There is a subtle point. When a surface is handed to the callback, its adjoin's m_otherSector may not be final yet, because a later sector can relink it. So the caller must not read the sector behind a surface from inside the callback. It should keep the adjoin and resolve it after the pass. I'll say so in the comment. eachSector is called for every sector, even one whose list is empty or holds only invalid indices, so a caller can record per-sector start offsets.

Tests should check that visibility sets still match a full pass across edits and across changes of the settings. The level shrinks when a sector is deleted and grows when one is split, so the per-sector data gathered this way has to be resized each pass and not just reused.